Two test files each keep their own identical copies of the helpers that build fake communication-log lines: `line`, `sent` and `received`. If the log line format changes, both copies have to be edited the same way. The tests should share one definition so they cannot drift apart.

Right now this test file defines `line`, `sent` and `received` in its anonymous namespace. `line` joins the field from `format_time_field(seconds)`, two spaces, a tag such as "sent:     " or "received: ", the text, and "\r\n". The log-values test has a byte-for-byte copy of the same three functions, so both spell out the on-disk log format. I'll move them into a shared test header, `log_lines.h`, inside a `loglines` namespace, and include it here.

I add `using` declarations for each name instead of a namespace-wide `using`. That keeps call sites like `sent(…)` and `received(…)` in `smallLog()` unchanged, and keeps the other helpers in the file unambiguous. The header has to be reachable from both test targets. It probably needs the includes for `format_time_field` and QString, so it builds on its own. The tests need no new assertions. The existing ones already check that the shared helpers produce the same lines as before.